Several declarations and initializer lists wrap their parameters at a narrower width than the project's configured line limit, so line breaks differ between files. Bring this header's Initialisiere declaration in line with that limit, matching the reflow being done elsewhere, without changing any signature or behaviour.

The tank's Initialisiere declaration currently breaks after zellVolumen and again after bilder, wrapping well short of the width that the constructors of the drive, power-plant and battery classes are being reflowed to. This is purely a formatting pass. The parameter order and types stay the same: stoff, lagerElement, zellVolumen, stoffVolumen, zellen, name, bilder, haltReserve, fuellProzent. The comment saying the lists are taken over also stays as it is. I pack more parameters onto each line and continue aligned under the opening parenthesis, as the formatter would.

The only real risk is accidentally reordering or retyping a parameter while rewrapping. The out-of-line definition probably needs the same reflow for consistency, so it still needs a look. No test is needed beyond the project still compiling and the formatter reporting this header as clean.